The encoder self-test (ENC_Test) polls in a loop with a fixed half-second sleep and cannot be interrupted cleanly when a stop is requested. It should notice a stop request promptly, leave its loop, and finish normally, the same as the other hardware self-tests.

ENC_Test prints the count limits, then enters a do-loop. Each pass sleeps with wait_milliseconds(500), reads the switch count with ENC_GetSwitch, and writes the counter and cycle values. Nothing in that loop checks whether a stop has been asked for, so a stop request only takes effect through the loop's own exit condition. The project now has a shared helper, core::selftest_wait. It sleeps in short slices, checks the stop flag between slices, and returns false if a stop arrived. The PID, GPIO interrupt, ELRO and PiFace tests are being moved over to it in the same way.

The smallest change is to replace the sleep with "if (!core::selftest_wait(500)) break;" and to include core/selftest_stop.hpp. Breaking before ENC_GetSwitch means a stopped test reads nothing more and prints no stale line. Any code after the loop still runs, so this does not return early. Unlike the PiFace test, this loop probably has no output to switch off. A test should request a stop during the wait and check that the loop ends within roughly one slice and prints no further Counter line.